Today `eqmap --figure` can draw a catalogue only as a map, in oblique or plan view. There is no way to cut a cross-section through it. Seismologists need a vertical section along a chosen line, showing distance along the line against depth, for the events in a band on either side of it. They also want to mark that line and its band on an ordinary map, so the section can be located. The command line should accept a section view with its line, band width and vertical exaggeration. Combinations that make no sense should be refused with a clear message.

The command-line parser already has a table of figure-only options: view, size, width in mm and dpi. Each entry has a description, a value name and the `figureOnly` refusal. `parseFigure` reads `--view` as either oblique or plan and rejects anything else with "Unknown view … oblique or plan." Nothing in the request describes a cross-section. The figure job always frames a map. The need is a third view plus the options that place it.

I'll add four options to the table: `--line LAT1,LON1,LAT2,LON2`, `--half-width KM`, `--exaggeration X` and a bare `--section-line` flag. They get the same figure mode and refusal as the others, so they are refused outside `--figure` the way `--dpi` is. I'll rewrite the `--view` description and its error to mention section. "section" as a view value won't set `request.view`. Instead it seeds `request.section` with an empty `SectionLine`, which is the new optional field on `FigureRequest`. The figure job branches on that field into `runSection`, so whether a section is wanted lives in one place. An empty seed lets the next step know a section was asked for before the line is read.

All the cross-option checks go into one `readSection`, called right after the view is parsed. Keeping them in one function keeps `parseFigure` readable. The rules are these. `--section-line` marks a line on a map, so it conflicts with `--view section`. A section is placed by its line alone, so `--map` and `--region` are refused with it rather than quietly ignored. `--exaggeration` only makes sense for a section. `--line` or `--half-width` with neither a section nor a marked line is refused rather than ignored. Once a section or a mark is wanted, both the line and the half-width are required, and the error names whichever of the two forms asked for them.

Parsing the line needs care at the edges. I split on commas and trim each part. Exactly four parts must be present, and every one must parse through the existing `number` helper. A fixed array of four optionals makes "all present" a single check, and the count of parts catches inputs with three or five. The half-width and exaggeration must be numbers strictly greater than zero. I write the test as `!(x > 0)` so that NaN fails as well. Geometric problems, such as coincident ends or antipodal points, belong to the section geometry. So I defer to `SectionGeometry::fault` and return its message when it is non-empty, instead of duplicating those rules here. Finally the line goes either into `request.section` or into `request.style.sectionLine`, where the map painter can draw it.

Other code has to change too. `FigureJob::run` needs its section branch. `FigureFile` needs a save and encode that take a painting callback instead of a map frame, because a section has no `FigureFrame`. A PNG section has no world file either, and a stale world file left beside the output should be flagged. The map painter also probably needs to draw the marked line and its band from the style; I still need to check that.

Tests should pin down the following:
- `--view section` without `--line` or `--half-width` is refused.
- `--section-line` combined with `--view section` is refused.
- `--map` or `--region` with a section is refused.
- `--exaggeration` in plan view is refused.
- A stray `--line` on its own is refused.
- Lines with three or five numbers, or with a non-number, are refused.
- A half-width of zero or below is refused.
- A valid section request fills `request.section` with the right ends, band and exaggeration, with exaggeration defaulting to 1 when not given.
- A valid `--section-line` fills the style's line and leaves `request.section` empty.